Numbering shared texts in the memory filer costs too much when a file has many distinct strings. Each new text gets its own heap copy plus a node in a general hash map. Text numbering should get cheaper on large files. A text's number must still follow first use, stay fixed as the table grows, and handle empty and very long texts.

Today SharedTexts::numberOf first checks a small recent-slot cache. On a miss it looks the text up in an unordered_map keyed by string_view. A new text is copied into a std::string in a deque, its view goes into m_texts, and the map maps that view to its index. That is one allocation per text plus map nodes, and the hashing is general-purpose.

I plan to store copies in large fixed blocks that never move, with a text longer than a block getting its own block. An empty text needs no copy. Numbers go in an open-addressed table of uint32 slots, each holding number plus one. The table uses a cheap FNV-1a hash, kept per text so that growing it never rehashes strings, and stays at most half full. The views in m_texts must stay valid after later inserts and growth, so blocks can't be reallocated. The header also has to change.

The test should pin down a few things. Numbers follow first use across many regrowths. Earlier texts, looked up again between inserts, keep their numbers. An empty text and one longer than a block are numbered normally. texts() holds every text in order at the end.